The simulated Wii remote sends its reports and answers with a blocking send. When the host stops reading while a burst arrives, the simulator's sending thread waits until the host drains the socket. A real remote would simply lose whatever the host has no room for. We want the simulator to be able to behave that way on request, so that burst faults in the simulation lose their tail past the host's room.

Today EmitRaw looks up the far socket under the lock. It returns false when that socket is negative, and otherwise calls ::send with MSG_NOSIGNAL only. A full receive buffer therefore blocks the simulator thread, which is not what happens over the air. It also means a host that reads nothing meanwhile holds the remote up. The simulation test wants bursts whose tail is dropped. I add a SetLossy setter backed by an atomic m_lossy, defaulting to false so existing users keep the blocking behaviour. When it is set, the send adds MSG_DONTWAIT. I keep this per call rather than making the socket non-blocking, because that would change every user and any other send on it.

With MSG_DONTWAIT, a full buffer makes send return -1. A partial write is also possible. Both already compare unequal to size, so EmitRaw reports false and the report counts as lost. Answers go through the same path, so they can be lost too. Callers that treat false as "no mode set" probably need a look. The simulation enables lossy mode for every simulated device. A test should check that a reader that stalls never blocks the sender and that the tail of a burst goes missing rather than arriving late.